A host that reuses one CParsedURL record across many URLs has no test coverage. The record keeps its text buffer between parses and may grow it once for a very long URL. Parsing a short URL afterwards must give exactly the same pieces and domains as parsing it with a fresh record. A stale or mis-sized buffer would give silently wrong results.

The ParsesPiecesAndDomains test sends each case through Parse, which probably builds a fresh record per call, and compares the output to the expected dump. So no case ever runs on a record that has already been used. The likely reuse bug is that after a huge URL grows the record's text block, the next short parse still reads a leftover length, offset or tail from the old content. A fresh record never shows that.

I keep the existing fresh-record check and add a second path on the same cases. One shared CParsedURL first parses a 100017-character URL, then the case input, and Dump(shared) must equal the expected dump. Alternating this way on every case catches both mixed-case and short inputs after a long one. I assert that both ParseURL calls return 0 so a parse failure shows up clearly. The case input is passed with strlen, so the inputs must stay plain C strings. Whether the record really keeps its buffer this way should be confirmed in the record's code.